Opening a Tian hong text file into the PLU sheet ignores the messages already stored on the target scale. Each line's message goes into the sheet's message list in file order, so sending the sheet can overwrite messages the scale still uses. When the user picks a scale and confirms message placement, each imported line should take that scale's next free message number and store its text there. If the scale runs out of free numbers, reading should stop with an error that names the file and line. Without confirmation, reading stays as it is now.

Today readCsvFormat parses each line into a TPLUInfo and places the PLU with PluToGridRow. For the formats that carry messages (format 0, 1 or 4), it appends the joined message lines to sheet.messages. The message number in the grid is whatever the file gave, so nothing ties it to the numbers that are actually free on the scale. For Tian hong files that is the gap. The scale's TMessagemap already knows its free numbers (FreeNumber over the list built by BuildFreeList), and it can hold texts by index with SetText and GetTexts.

I'll have SheetFileEnv carry an optional hook, tianHongMap, that returns the scale's map, or null if the user did not confirm. When the reader is TianHong and the hook gives a map, every line that falls inside the sheet rows takes FreeNumber(parsed++). That number goes into info.Plu.MessageNo before the row is written, and the line's text goes into SetText(number - 1). At the end, GetTexts rebuilds sheet.messages, so the list lines up with the scale's numbering, and empty slots come out as seven CR LF pairs.

If FreeNumber runs out it returns an empty string, which converts to 0. A number below 1 therefore means "no free number left", and I'll fail with the file name and line i + 1. SetText and GetTexts live in the source file today, so they need to become inline in the header, since the readers use them without the scale link. A test should check that numbers are taken in free-list order (1, then 24), the message list size and its filler entries, that a null map falls back to the common reading, and the "line 2" error when two lines meet a single free number.